The Citect install tests repeat themselves. The version comparison test checks equality more than once. Reporting a missing version key or missing ini path sits in its own test, which installs a version all over again even though the user-folder test already leaves the same state in place. Similar overlap runs through the neighbouring Citect test suites. I want these tests folded together so the suite is shorter and cheaper to set up, while every behaviour stays pinned: the comparison results, the user-folder lookup and the messages for failed lookups.

The user-folder test installs 6.10 and checks that the folder comes from citect.ini in the Windows directory. It then moves to 7.10, where the ini the registry names wins even when a stray citect.ini says otherwise. It ends with no message boxes shown. A separate test then calls Install("7.10") again, asks for 7.20 (which has no key), deletes DefaultINIPath under 7.10's CitectSCADA key, and expects two boxes. An inline comment says the empty caption stands for the application's title. Nearly all of that second setup is the state the first test already ends in. So the clean move is to continue the first test rather than repeat the install. The failure calls come after the empty-boxes check, so that check still means no box appeared on the success path. The later boxes expectation then covers exactly the two failures.

The caption note needs a new home. I'll fold it into the test's leading comment: a missing version key or ini path is reported, with the application's title as caption. The deletion still goes through Registry::Modify on LocalMachine, so the second lookup fails on the ini path, not the key. The expected box texts, including the path of the missing 7.20 registry item, stay as they are.

In VersionsCompareByTheirNumbers, the numeric equality line for "7.10" against itself can go. "abc" against "ABC" still asserts a 0 result. I should make sure that line still reaches the equal case I care about, since it is not numeric and probably takes a different path. The less-than, greater-than and 7.10-over-7.1 cases stay untouched. The other Citect suites get the same treatment, so I'll check that no merged test loses an assertion it used to make.